The windows of a test in progress open application-modal. That applies to the chart test's one-eye views (dod2/dos2) and to the colour windows it opens with F3. While one of them is up, the menus beside the run cannot be reached, so their ways out are blocked. These windows should open modeless, like the rest of a running test.

When ChartTestScreen hands over to the next window, it passes ShowMode::Modal explicitly. It does this in finishEye, which opens dod2 or dos2 once the eye's points are in, and in onKey, which opens ColorRE or ColorLE. So the successor opens ApplicationModal. The same explicit Modal argument appears in RadialScreen's colour hand-over, in ColourWindow::Reset, and in TestDataDialog::accept. The rule is meant to be that every window of a test in progress is modeless, so that the menus stay usable beside it. I am dropping the mode argument so handOver falls back to its default, which the updated tests expect to be non-modal. I am not flipping each call to an explicit NonModal, so the choice stays in one place. The escape confirmation before leaving to the colour window stays the same.

The chart tests should check that dod2 and dos2 are opened but not openedModal. For F3 they should check that the colour window is not modal and that the screen is hidden. The parallel test expectations in the Radial, TestData and colour-flow tests change to match.